The observation-point recorder's upload() does nothing today; it is only a TODO placeholder. Lines it collects are never sent to the analytics collection endpoint, so the data never reaches the server. Upload should send the current recorded line to the collect endpoint through the shared network client. The recorder file should be removed only when the server confirms success with a zero retcode.

Right now HTObservePointRecoder::upload() is an empty body with a TODO, so whatever contentStr() holds just sits on disk. I'll read contentStr() once at the start and return early if it is empty. Then I'll pass that line, dereferenced, to QVMNetworkClient::sharedClient()->uploadDot together with QVMConfig::apiURL(kCollectPath). The request then carries its own copy of the line instead of reading recorder state again later. That matters because the client may re-send after a refresh, and the content could have changed by then. The callback captures a weak_ptr from sharedRecoder(), so a recorder that is gone by the time the reply arrives is ignored rather than kept alive.

I'll only call removeRecoderFile() when there is no error, the reply is a JSON object, and it has a "retcode" whose jsonToInteger value is 0. If retcode is missing, non-zero, or the reply is not an object, the file stays and can be uploaded again. This needs the QVMConfig, QVMNetworkClient and Json includes. kCollectPath probably needs a check to confirm it exists. A test should cover three things: an empty line sends nothing, success with retcode 0 deletes the file, and errors or other retcodes leave the file in place.